Large lineage graphs make the UI stutter at every step. Opening one freezes the window while its layout and drawing data are computed on the UI thread. Closing it freezes the window again while all of that is destroyed. Panning a graph with many edges stutters, because each frame redraws every edge curve. Opening and closing should stay responsive behind the existing spinner, and panning and dragging nodes should stay smooth however many edges the graph has. Small graphs should keep looking and behaving as they do now.

Today the widget's constructor takes the raw data and calls `_autoLayoutNodes`, which runs `autoLayoutNodes` and `painter_.prepare` on the UI thread. The destructor is defaulted, so the node and edge lists and the painter's `drawn_`, `indexById_` and `elided_` are all freed on the UI thread. Each `paintEvent` calls `paintFrame`, which calls `GraphPainter::paint`: grid, every edge, nodes, legend. The view code already builds the records in the background, so the layout and the teardown are what remain on the UI thread. For panning, edge drawing is the cost that grows with the graph.

For opening, I'll add a `prepareGraph` function that returns the laid-out data together with a prepared painter. `DetailContent` can run it inside its existing `runInBackground` call. The overlay and the widget get constructors that take the prepared result. The old constructors forward to them, so existing callers still work. This only holds if `GraphPainter` is movable and holds nothing tied to a thread. `prepare` currently sizes `elided_` to the node count up front. I'd rather clear it and create each entry on the node's first frame, which probably means `elided_` becomes a hash keyed by index in the header. That keeps prepare cheap, and a moved painter carries no large cache with it.

For closing, the destructor hands the data and painter to `releaseGraph`. From `kLargeGraph` nodes plus edges, that wraps them in a `shared_ptr` and resets it on `sdk::detail::largeAnswerDecoder()`, followed by `returnFreedMemory`. If the decoder is gone, the program is ending and freeing inline is fine. `ConnectionModel` and the overlay's own copy of the data need the same treatment.

For panning, I considered caching the whole frame. Nodes are cheap by comparison, though, and selection changes them, so I'll cache only the edges. Once `drawnEdgeCount()` reaches `kPanLayerFromEdges`, a pool thread paints the edges into an `EdgeLayer`: a transparent image covering the widget plus a quarter of its size on each side. Each frame then draws the grid, blits the layer shifted by the offset delta, and draws the nodes on top. The worker gets `edgesOnly()`, a painter with just `drawn_`, because the mutable elided cache must not be shared across threads. The data copy should be cheap if the lists are implicitly shared, which still needs a look. `paintEdges` gets an atomic stop flag, checked every 256 edges, so a layer that is no longer wanted ends early. The finished layer is posted to `qApp` with a `QPointer` guard and the stop flag rechecked there. `layerMatches` decides whether a layer may be shown: same scale, selection and dark mode, plus same generation unless a node is being dragged. `layerFits` decides whether no new layer is needed: it must also match the current generation, be shifted by whole device pixels, and still cover `rect()`.

There are edge cases. When scale or selection changes, no layer matches, so the frame shows no edges until the new layer lands. That is the price of not blocking. `moveNode` bumps `generation_`. While dragging, the old layer stays with edges in their old places and no new layer is requested. On release, `painted_` is reset and an update is forced so a fresh layer gets asked for. Relayout and the destructor call `dropLayers` so that a stale job stops.

A test should pin down these points. `layerFits` rejects fractional device-pixel shifts and areas that no longer cover the widget. A stopped job never installs a layer. `paintLayered` with an unshifted layer matches `paint` pixel for pixel. Graphs below the threshold never get a layer. `releaseGraph` leaves small graphs to normal destruction.